The send side hands out a write turn that gathers up to 64 waiting messages, or up to a megabyte, so one system call can write them all. That buys batching at the cost of a lot of bookkeeping: limits, a span of messages per turn, an array of socket buffers, and rules for how queues are cut. It also means a higher-priority message that arrives mid-write can wait behind a whole batch. I want the send side back to one message per write turn, written straight from its own block, with the same priority order and counters.

Today `SendQueue` keeps `current` as a vector reserved to `maxGathered`. `add` makes the first message current on its own and returns a turn. `finishCurrent` subtracts every current message from `messageCount` and `byteCount`, then refills `current` from the queues in priority order. It stops at `maxGathered` messages, or when the next message would push the total past `maxGatheredBytes`, unless `current` is still empty. It also stops at the first queue it leaves non-empty, so what stays behind goes before anything of lower priority. `WriteTurn` exposes `messages()` as a span, and the connection carries a `writeBuffers` array sized to `maxGathered`.

I am dropping gathering outright rather than just setting `maxGathered` to 1. Keeping the limits at 1 would leave the span, the reserve, the buffer array and the queue-cutting loop in place for a case that no longer exists. With a single message, `current` becomes a `shared_ptr`, and `WriteTurn` holds a raw pointer and offers `message()`. `finishCurrent` does one decrement of `messageCount` and one subtraction of `dataSize()` from `byteCount`. It then takes the front of the first non-empty queue, or clears `current` and returns nothing. A message of higher priority now waits behind at most the one message being written.

A few things have to hold. A halted queue must keep `current` set, so anything sent after the halt does not become current. The emptiness check in `add` therefore becomes a null check with the same meaning. `finishCurrent` must still clear the turn's queue and message pointers before taking the lock, so the turn's destructor does not treat it as dropped. `writeFirst` already writes only the front message, so it just switches to `turn.message()`. The header comment and the class comment should stop talking about gathering, and the `<span>` and `<cstddef>` includes go. Any other user of `messages()` or `maxGathered`, probably the continuation write path, still needs a look and a switch to the single message.

For tests, the `drain` helper no longer needs `turnSizes` and records one command per turn. The table test about turns gathering by count and byte limits goes away, since those limits no longer exist. So does the connection test about many messages written together and cut by small socket buffers, which was there to exercise multi-message writes. The priority test still pins down what matters: a priority 3 message waits behind the priority 2 messages already queued. The drain order stays 1, 5, 2, 3, 4, with the queue empty and not halted afterwards. The byte-count wraparound test stays as it is.